The service runs as LocalSystem and writes under its data folder. It already refuses to write through a symbolic link or junction on the way, but two gaps remain. The log and history folders are still created by following any junction on the way. A file that is a hard link to a file elsewhere can still be written through. Writes and folder creation under the data folder should refuse both, and log each refusal as an error.

Today `set_write_root` makes `AppendFile::open`, `write_synced` and `replace_file` call `refuse_reparse_points` on the path before they open anything. The open itself uses plain `FILE_ATTRIBUTE_NORMAL`, so it follows the file if it is a reparse point by the time it is opened. A hard link passes the check because it is not a reparse point. Folders are made by the log and history code with `fs::create_directories`, which goes through any junction it meets. I want one folder-creating call in this header that, under the write root, looks for reparse points along the path before creating anything. Outside the root it just creates. The log's `open_day_file` and `build` and the history `append` switch to it, and its `IoError` text feeds their messages. For the file itself, checking the path again is not enough. I open with `FILE_FLAG_OPEN_REPARSE_POINT` and add `FILE_READ_ATTRIBUTES`, then read the handle's attributes and link count. I refuse a reparse point, and refuse more than one link with its own logged error.

Tests should pin down several cases: a junction in the middle of the path stops folder creation, a file that is a reparse point is refused, and a hard-linked file is refused with the "has other links" text. Paths outside the root must behave as before. I also clarify in `ReadFile`'s comment that a folder does not open as one. That matters because the log reader now reports files it cannot open instead of skipping them.